Verifying a reply's signature parses the whole reply a second time. It ignores the reading limits that other replies obey, and it cannot be cancelled while it runs. On a long reply the operator is left waiting with no way out. We also hold another full copy of the Body in memory just to hash it. The check should respect the same limits, stop when the operator cancels, and report oversized or cancelled replies the way parsing does.

Today CheckReplySignature takes only the reply and the signers and calls CheckEnvelopeSignature(reply). That function reads the text into a full libxml tree with its own Parse, which has no size limits and no way to stop. It also keeps the Body's canonical form in signedC14N. The exchange in OperationRunner already parses the reply with a cancel callback. Signature verification then throws all of that away. The verifier is being reworked to stream and hash the Body and to read the rest as a bounded tree. It reports a reply beyond the limits in `unreadable` and a stop in `stopped`.

In the header I add an optional stopRequested function, defaulting to empty so existing callers keep compiling. I also document that EXMLException is raised with the reader's words, for a reply beyond the limits or a stop. It must not be an EReplySignatureException: a reply we could not read is not a forged one. Throwing EXMLException lets the caller reuse its existing rule, which turns it into EOperationCancelled when cancelled() is true and rethrows otherwise. The reply check asks not to keep the signed form, since it only needs the hash. Tests should pin three things: stopping mid-read raises EXMLException, not a signature refusal; an oversized reply raises EXMLException with the reader's message; and a normal reply still verifies.